An open SQLite query keeps only a window of recent records. A step back, a bookmark or a record far ahead currently runs the select again, either from the start or at a key worked out from its ORDER BY. That works only for selects SQLite walks by an index over one table. It also means the data set shows whatever the database holds at that moment, so a report page reached out of order can show rows different from the full run. Any select, with any ORDER BY, join or LIMIT, should show its rows as first read for the whole opening. It should still let other programs write between report requests, and RecordCount should stay consistent.

Today the query's window works only because TDBDataSet can restart its select. SkipRecords uses StartAfter, which wraps the select as a subquery with an offset. SeekRecord, driven by OrderKey, restarts at a key through LearnOrder, OrderTerms, KeySteps and Walks, which parse the final ORDER BY with ParseSQLOrderBy and ask SQLite's query plan whether an index walks that order. When no order qualifies, SeekRising falls back to an integer column seen to grow. InternalReleaseRead lets go of the statement and restarts it after the last row held. Every one of these paths sees the database as it is now. A bookmark then lands on its row as it was or fails, and a page rebuilt from a bookmark can differ from the full run whenever another program writes between requests.

The root cause is that the query never keeps what it read and treats the source as re-readable. I want the base data set to keep every record it reads, in read order, in a spool of its own (DB.h and DBSpool.h, which declare TRecordSpool). A step back, a bookmark or a far jump is then served from the spool, and the select runs once per opening. I could extend the order analysis instead, to joins or LIMITs, but it would never cover every select, and it still could not give a stable view. The spool covers all of them at the same cost, which is why the whole ordering machinery can go.

In this file, SkipRecords, OrderKey, SeekRecord and InternalReleaseRead stop being overridden. TOrderTerm, TKeyStep, the order helpers, StartAfter, WrappedSelect, StartWith, SeekRising and NextStep all go, along with the FAtStart, FOffset, FSeekable, FOrder, FReadSQL and FSteps state. PrepareSelect loses its SQL argument because only the select itself is ever prepared. TSQLOrderTerm and ParseSQLOrderBy leave the header, and the <optional> include goes with them. BindLast in the implementation has no caller left. WithoutFinalOrderBy stays for the count, reimplemented on its own small scanner. FStmt is finalized once it hands over its last row.

ReleaseRead changes meaning. Instead of restarting later, the base class reads the select to its end into the spool, which finalizes the statement and frees the database. That costs reading the remaining rows once, but no row is lost or repeated whatever others write afterwards. The header comment has to say this, and that the data set shows its rows as first read until it is closed or posts a record.

RecordCount needs care. While the statement is still mid-read, a separate COUNT sees the same rows, because the read holds the database. I keep stripping the final ORDER BY unless a LIMIT follows it. Once the select has been read to its end, the count is simply the records read. A count taken before the end must not survive a release followed by writes from others, so FCount becomes per reading rather than per opening. I still need to check that the base class resets it when the read ends.

Tests should cover a preview over a select ordered by a plain, unindexed integer column, which the old key machinery could not seek. Every page reached out of order must match the full run. Then another program changes rows while the preview waits for its user, and the pages must still show the rows as first read, with the preview answering at once. Bookmarks across joins and LIMITs are worth pinning too, as is RecordCount taken both before and after a release.